Each gridwick-cli subcommand parses its own arguments by hand and prints its own usage line. The result is duplicated loops, drifting usage texts and no shared handling of unknown options or operand counts. Options and operands should be checked in one place from a single description of each subcommand. Wrong usage should then be reported the same way everywhere, with exit code 2.

Right now runCheck walks its argument vector itself. It sets stats for "--stats" and trace for "--trace", and treats every other word as a file, including unknown dashed options. With no files it prints "usage: gridwick-cli check [--stats] [--trace] FILE..." and returns 2. runFix repeats the same pattern with its own loop and usage string, and runClues checks its own operand count with its own usage string. I am moving to a single table-driven parser that hands each command an Invocation. The parser has already rejected unknown options and operand counts that don't fit, and it carries the flags in a map with a has() helper. So runCheck only reads its two flags through has() and passes args.operands to reportEachFile. The usage check and the loop both go away.

The header declaration and the test harness have to move to the new signature. The tests now call runCommandLine with the subcommand name first. They should pin down that a correct call to check still prints the same result lines. The usage failures the clues tests used to cover directly, such as no files, are probably checked now against the parser. An unknown option should now probably be refused with exit 2, where before it was treated as a file.